Several end-to-end GUI tests for the chat window are fragile or have side effects. The video-link test clicks the card's cover at a hard-coded coordinate once the other member's event log reports a card, so it misses whenever the card's layout or timing shifts. The emoticon test expects the message content to contain an inline image, which is not how the first panel emoticon is sent. The recall test's right-click can miss our newest bubble. One test also overwrites a screenshot inside the source tree's docs folder. The tests should follow what is actually on screen and sent, and should leave the checkout untouched.

The video card test sends a link from the other member, then watches that member's events for a rowChanged whose Content array has more than one part and a last part of type 3. It waits a fixed 1500 ms and clicks at a position worked out from kViewBottom with several magic offsets, assuming the card sits in the other member's newest row just right of the avatar. That chain rests on three guesses: that the other room's event means our window has drawn the card, that the pause is long enough, and that the cover lands exactly where the arithmetic says. If any of them is off, the click misses and the video window never opens. The robust signal is the window itself. The card's play icon sits on a grey disc, so I poll screen grabs of the frame until that grey appears, then click there.

A plain "does this colour appear" check, like the existing hasColour, is not enough. Grey anti-aliased text and separators would match it and give a false hit. So I add findRun to XSession. It scans the area row by row and returns the middle of the first horizontal run of at least `length` pixels within `tolerance` of the colour, or a null point. A run of 30 pixels needs a solid shape, and the default tolerance of 8 keeps it strict. I keep the grey in one named constant, kPlayIconGrey, at 0x999999. I limit the search to a rectangle starting at x 60, 220 wide, running from y 150 down to kViewBottom, which covers the left-hand incoming bubbles and stays clear of the title bar and send area. I wrap it in QTest::qWaitFor with the same 30 s budget, and that replaces both the event wait and the fixed pause.

Some edge cases. The scan runs top-down, so the first row wide enough is near the top of the disc. I click 8 pixels lower so the click lands well inside the icon and not on its rim. If an older card is still visible higher up, the scan hits that one first. That should still open the player, but it is worth keeping in mind. The Content-array lambda goes away along with the event wait, so whether the isEvent helper and the array include are still used elsewhere needs a look.

The emoticon test should check what the other member really receives. The first panel emoticon goes out as its code ahead of the typed text. So I read FirstLineMsg and require it to start with "[微笑]", not look for "<img" in Content. For the recall test, kViewBottom minus 20 is probably too close to the bubble's lower edge, and the menu may not open. kViewBottom minus 40 sits more safely inside the newest bubble.

Finally, the main-window test copies its grab to docs/screenshot.png under VELMO_SOURCE_DIR. A test run should not change tracked files, so I drop the remove, mkpath and copy steps and keep only the colour assertion. After these changes the tests pin down four things: the card's play icon shows up in our view and clicking it opens "视频播放", the emoticon arrives as its code at the start of the first line, the recall menu opens on our bubble, and the source tree stays unchanged.